When a report's title block is taller than a page, the layout does not continue it onto later pages. Title lines either spill past the page footer or go missing. A very long title should flow across as many pages as it needs. Every title line should appear exactly once and in order, each page should keep its "Strona N" footer, and the report's body lines should still follow afterwards.

The title is probably placed as a single unbreakable block at the top of the first page. With a hundred lines, as in a title listing "Zawiera towar ..." entries joined by CRLF, it either overruns the area above the footer or gets clipped. The existing handling for pictures taller than a page scales them down to fit one page. That would make text unreadable, so I'd rather split the title into its individual lines. Each line gets placed like flowing content, and a new page starts whenever the next line would pass the footer limit. The footer still has to be drawn on every page, including the continuation pages.

The test should use previewNarrowTemplate. It should check that at least three pages are produced and that each page contains "Strona p+1". Every item in titleFont must end no lower than mm(287) minus FooterHeight. The collected title texts must equal the original lines in order, so CRLF splitting matters. The body lines "pierwsza linia" and "druga linia" must still appear, once each, after the title.